The azimuth/direction-angle equation kind in the geodetic adjustment code carries its own extra label, "A (azimut/smerni kot)". No other equation kind needs that label anymore, and the kind descriptor no longer has a slot for it. Remove it here so this kind stays consistent with the rest and the code builds.

CGMMEqAzi::Kind() returns a GMMEqNelinKind built with brace initialization. Positionally it passes the class/function tag strings, the heading "AZIMUTI / SMERNI KOTI", then "A (azimut/smerni kot)", then 2, 2, true, true, -1 and a GMMEqNelinGlava header. The GMMEqNelinKind aggregate has probably dropped its short-label string member elsewhere. Once that happens, this initializer list is one element too long or misaligned, so the string would land in an integer slot and fail to compile. The fix is to drop that string argument and keep everything else in place.

I could keep the label through a separate accessor, but if the structure no longer stores it, nothing reads it, so removing it is the cleaner choice. The other equation classes that build a GMMEqNelinKind probably need the same edit, and I still need to check them. Nothing else changes. A test should confirm that Kind() still yields the same heading, the numeric fields 2, 2, true, true, -1, and the column headers, with the velocity flag following procset.GetXVel().